The hexdump command reads the whole input into memory before it prints anything, so a very large file or a long pipe uses memory in proportion to its size. It should dump the input piece by piece, with memory bounded by one piece. The row numbers must still count continuously through the whole file.

Today AppendHexDumpRows always numbers its rows from 1, because it starts its line counter at a fixed 1. The caller reads the whole input first and calls it once, so the numbering comes out right. If I call it once per chunk instead, every chunk restarts at row 1. The smallest fix is a trailing firstLine parameter that defaults to 1, which the counter starts from. Existing callers like the pane's standard dump stay unchanged. The caller tracks the running line, adding n/16 after each piece. That only works if pieces are a multiple of 16 bytes, so I state that requirement in the header comment. A 1 MiB piece satisfies it, and only the final piece can be partial.

For edge cases, an empty input must still produce its single empty row, so the first read is dumped even when it returns zero bytes. A read that hits end of input exactly on a piece boundary must not add an extra empty row. Tests should check that the rows of a dump made in 16-byte-multiple pieces equal one whole dump, including one with a partial last row, and that the default numbering still starts at 1.